The geometry unit tests for polygon centroid/area and element volume rely on seeded random shapes. Their expected values come from formulas recomputed inside the test, so a failure only shows that two computations disagree, and the random generator adds noise without adding meaning. I want these checks replaced by a few fixed shapes whose answers can be worked out by hand. They should cover a non-convex polygon traversed in both directions and frustums placed away from the origin. The file's includes and small helpers should also be tidied to match the other test files being cleaned up.

Today `PolygonCentroid.RandomPolygonsAgreeWithTriangleFan` builds 200 star-shaped polygons with a `std::mt19937` seeded at 2024, through the `StarPolygon` helper. Inside the test it sums a triangle fan from vertex 0 to get a signed area and centroid. It then compares `mathPolyCentroid`, `mathArea2d` and `T_GORV_POLYGON2D::GetArea` against that sum at 1e-9. `ElementVolume.RandomFrustumsMatchThePrismatoidFormula` does the same for 100 random triangular and quadrilateral frustums, checked against h/3 (A1 + A2 + sqrt(A1 A2)) at a relative 1e-6. Both tests reimplement the math they check. The `std::uniform_real_distribution` sequence is also not guaranteed to be the same across standard libraries, so the shapes being tested can differ between toolchains. When such a test fails, the iteration number says nothing a reader can check by hand.

For the centroid I'll use one L-shaped hexagon: (0,0), (4,0), (4,1), (1,1), (1,3), (0,3). It splits into a 4 x 1 rectangle centred at (2, 0.5) and a 1 x 2 rectangle centred at (0.5, 2). That gives an area of 6 and a centroid of (9/6, 6/6) = (1.5, 1.0). It is non-convex, which is the case where a fan or a sign mistake would show. I'll run it twice and reverse both coordinate vectors between passes with `std::reverse`, so the clockwise order is checked too. The old test compared against `fabs` of the fan area, so the positive area is expected for either direction. The values are exact in binary, so a tight 1e-12 works. The four results (cx, cy, area, `mathArea2d`) go through `EXPECT_NEAR_ARR`, which I believe comes from `geom/near.h`; that still needs a look. The closed ring for `GetArea` keeps the old closing loop, now over 6 points.

For the volume I'll pick two frustums whose answers I can derive. The first has a 2 x 1 rectangle at z = 5 and a top of 1 x 0.5 at z = 7: 2/3 · (2 + 0.5 + 1) = 7/3. The second has a right triangle with legs of 3 at z = 5 and a top with legs of 1 at z = 8: 1 · (4.5 + 0.5 + 1.5) = 6.5. Both sit off the origin. The top faces are scaled copies, so the lateral edges meet in one apex and the faces stay planar, which the prismatoid formula needs. I'll keep the 1e-6 tolerance rather than tighten it. `mathVolume` probably integrates with quadrature constants of limited digits, and the nearby orientation test already allows only 1e-7 on a unit volume.

Other approaches: I could keep the random loops and print the seed, or keep the fan as an oracle. Neither fixes the real problem that the expected values are not independent of the algorithm. Hand-derived constants are.

With the random tests gone, `<random>` and `StarPolygon` are no longer used, so both go. `<algorithm>` is needed for `std::reverse`. `<vector>` moves up beside the other standard headers instead of sitting after the project include. In `LineRectangle.ModesWidthAndRotation`, the named multi-line `Case` struct becomes an anonymous `const` struct on one line. That matches the same tidying of local case tables in the other test files, and the table entries stay as they are.

The new tests should pin down these points. The centroid and area of a non-convex polygon must be exact for both vertex orders. `mathArea2d` and `GetArea` must agree on that shape. The volume must follow the prismatoid result for both the triangle and quad element paths when the element is translated away from the origin.